Starting a game from the main menu is already protected: if the game hits an engine error, the error is logged and shown over the main screen, and the menu comes back. The other menu entries are not protected this way. These are the credits, key mappings, screen options and high scores. An engine error in any of those screens takes down the whole program. Every screen a menu entry opens should fail the same way a game does: the error is logged and shown, and the menu stays usable.

In MenuHandler, the player-count entries go through StartGame, and StartGame probably wraps the game in Guarded. Guarded logs the error with the script call stack, shows it over the main screen, cuts the stacks back and returns false. The other cases call their screens directly: ShowCredits, EditKeyMappings, the screenOptions hook and the highScores hook. A fatal error thrown from any of them is never caught by the menu, so it escapes into the main loop and ends the program.

The simplest fix is to wrap each of those calls in Guarded inside its own case. I could put a single catch around the whole event dispatch, but that would also wrap the quit prompt and the paths already guarded. Guarded also needs the window in order to restore the screen, and the per-case call keeps that explicit. For screen options, the null check on the hook stays outside the wrapper, so an unset hook still does nothing. The demo case keeps its current path. The comment above Guarded needs rewording, because it now covers screens as well as games.

For the test, the storyScreen fake in the fixture should throw when failGame is set. In the existing failure test, after the failed campaign, I will open the credits. Entry 4 is expected to call the story screen with "The makers" and flag 1. Then I press escape and start the demo. The test should record three calls in order, and the log should contain both "The level broke" and "The story broke". That proves the menu survived both failures and still ran the demo.